The file no longer compiles. A stray line of equals signs is left between `wrappedTextHeight` and `focusOnceShown`, and the compiler rejects it. It needs to build again. The section divider comment before `placeWindow` should also match the standard divider width used elsewhere.

Right after the closing brace of `wrappedTextHeight`, a bare line of `=======` sits before the definition of `focusOnceShown`. That is not valid C++ at namespace scope, so the translation unit fails to build. It is probably a leftover marker from a merge. The fix is to delete that line and not add anything in its place. Both neighbouring functions look complete: `wrappedTextHeight` returns the ceiling of the glyph bounding box height, and `focusOnceShown` begins with its own comment. I don't want to turn the marker into a divider comment, because nothing else separates those two helpers. I should still look over the rest of the file and the project for other conflict markers (`<<<<<<<` or `>>>>>>>`) that could have come with it.

Separately, the `//====` comment above `placeWindow` is shorter than the usual long divider, so I'll widen it to the standard length. That is cosmetic only. There is no behaviour to test beyond the file compiling cleanly again.